Each manager that owns definitions keeps its own raw-pointer vector, with hand-written delete loops and name lookups copied from one manager to the next. The slot upgrade manager should share one owning, ordered, name-searchable container with the others, so ownership and lookup behave the same everywhere.

Right now SIM_SlotUpgradeManager holds a std::vector<SIM_SlotUpgrade*> and owns its entries by hand. Clear deletes each pointer and then empties the vector. Load news an upgrade per file and pushes it onto the vector. GetUpgrade walks the vector comparing m_name. The facility, prop, component, feature, resource, task and mission managers repeat the same pattern, and that duplication is what I want gone. I am moving every one of them onto SIM_Registry. The stockpile lists use the Refers holding because they only point at stockpiles that belong to their slots. The upgrades are owned, so this one takes the default holding.

In the header I include sim/SIM_Registry.h and change m_upgrades to SIM_Registry<SIM_SlotUpgrade>. GetUpgrades keeps the same vector signature by returning Items(), so callers need no changes. In the .cpp, Clear becomes m_upgrades.Clear(). Load builds each entry with make_unique and hands it over through Add. GetUpgrade becomes Find(name). I still need to check that Find returns the first match on m_name, or null, the way the old loop did. A test should pin down four things: Load keeps the upgrades in file order, Find returns the right upgrade and null for an unknown name, Clear empties the list, and destruction after Clear does not free anything twice.